Computing the heading and roll vectors for track pieces calls the trig library even when the angle is zero. That is the common case: straight pieces, and pieces without cant, which make up most calls while a train runs. This work should be skipped at zero angle, and the resulting vectors must stay bit-for-bit identical to what they are today.

Right now HeadingVector calls std::sin and std::cos on the heading for every call. RolledUp calls them on both roll and heading. For a running train, most pieces are straight or have no cant, so the angle is zero and these library calls do nothing useful. I want a cheap shortcut for zero that keeps the results exact. A small inline Sin that returns the argument unchanged when it equals zero does that: sin(+0) is +0 and sin(-0) is -0, so passing the argument through keeps the sign of zero. A matching Cos returns 1.0f at zero. The a == 0 test is true for both +0 and -0, and false for NaN, so NaN still goes to the library call as before.

I use these helpers in both HeadingVector and RolledUp rather than special-casing the callers. That keeps the bit-exactness argument in one place. A test should check that HeadingVector(±0) and RolledUp with zero roll and/or heading give the same bits as the library results, including the signed zeros in the products such as -sr*ch.